When a file import hits an unexpected error partway through, the importer pops up an error box itself, before the screen has shown the lines it already accepted. The screen should learn that the import stopped early and why, so it can fill its grid with the lines added so far and then show the error itself, captioned "错误".

Today ImportFile returns nothing. When ImportLine throws, the catch block calls ShowEventError on ErrorOwner right away, logs "文件第%1行处理出错，导入中止" and breaks out of the loop. The caller gets no sign that anything went wrong, and the modal box appears while the grid is still empty. I'll have ImportFile return a bool and take an ErrMsg out-parameter. The catch block fills ErrMsg from DescribeException instead of showing a box, and clears a Finished flag, which starts true. The log lines stay as they are, including the closing blank line and "加载完毕......".

The refused-goods path keeps showing the host's errors through ErrorOwner, because that path only breaks when ImportLine returns false. A missing file is still just logged and returns true. Callers need updating: the screen, which should probably now show ErrMsg after filling its grid; the test fixture; and the benchmark. The tests should pin down that a kind with no statement returns false with "不支持的数据库类型！" and opens no dialog, and that a missing file returns true.